In regeneration mode, the step that copies the bootloader, second bootloader, system, CP and flex images onto their targets copies them one section at a time. If a later image's extracted source turns out to be bad, earlier targets have already been overwritten, and the targets are left a mix of old and new. Every image this step would copy should be checked first, so that one bad image leaves every target untouched.

Today PkgRgBinAndCfg walks the sections "bootloader", "bootld2", "system" and "cp_system" in order, and each one copies its image onto its target as it goes. The item-level copy path is also gaining a CheckImageSource call just before CopyOntoTarget. That check alone still fails too late: an error on the system or CP image comes after the bootloader target is already replaced. The draw-mode sync solves the same problem by staging everything and committing at the end. Here the copy is spread across per-section handlers, so staging would mean reworking all of them. I'd rather add a single up-front pass at the top of PkgRgBinAndCfg.

That pass runs only when RgCopyFlag() is 1, because nothing is copied otherwise. It collects bl_image, bl2_image, ap_image and cp_image, plus the flex images. For the flex images I take the smaller of get_valid_pkgflx_imgs_num() and pkgflx_img_list.size(), so an oversized valid count cannot index past the list. For each image I resolve PkgGetExtImgPath and skip it if it is not valid or its source does not exist. A missing image should still produce its own section's existing error lines, not a new one here. Any other failure from CheckImageSource is logged and its code is returned before the first copy.

The per-copy check stays as it is, so a source that changes between the pass and the copy is still caught. This file needs the algorithm and vector headers, plus the CopyRun and FileFacts headers for CheckImageSource and PathExists. A test should corrupt only the CP or a flex source and confirm that the bootloader target is unchanged and the check's error code is returned. A second test should remove a source and confirm the failure still comes from that section's own lines.